When the background picture is stretched over the client area, drawing it resets the HALFTONE mode and moves the brush origin to the corner, and the brush origin is left there afterwards. Later pattern-brush fills then come out misaligned. The device context's brush origin should be put back to what it was before the picture was drawn.

Today the scaled path switches the stretch mode to HALFTONE for the drawing and then restores the old mode, which the test checks as COLORONCOLOR. It does not restore the brush origin. Setting HALFTONE means the brush origin has to be reset, so the drawing code probably sets it to 0,0. The test currently pins that down with origin 0,0 after the call, as if leaving it at the corner were intended. It is not: a caller that set its own brush origin loses it without being told. The fix is to save the old brush origin before the stretch, probably from the SetBrushOrgEx call itself, and put it back together with the mode.

The test should catch the case where the origin is not restored. So the caller needs to start with a brush origin that is not zero. The expected values become 3,3, and the canvas setup probably needs to set that origin before drawing, so I still need to check the fixture. A zero starting origin would hide the bug. The check that the stretch mode returns to COLORONCOLOR stays as it is. The same-size case, which leaves the device context alone, should not change.